A world script that is cut short, or that names rooms, hot spots or frame sets the game code relies on but never declares, loads without complaint. The break shows up only later, mid-play. Loading should fail up front and report every missing piece in the same error summary as the other script errors.

LoadWorldScript gathers parse problems into errors while it reads. After it clears LoadErrors, it throws an AdvException built from ErrorSummary if anything was collected. Nothing at that point asks whether the rooms the world's and the rooms' code look up actually exist. So a truncated script that lacks the rooms others lead to, or the boxes of its last room, passes. I want the faults from the whole-world check (CheckWorld, declared in world_check.h) added to errors just before that throw, so they share one summary with the parse errors instead of raising a separate exception.

Tests build worlds from only a few rooms, and they would fail this check. The check is therefore skipped when World.OnlySomeRooms is set. Saved-game loading runs the same check, and the test fixture now adds a DISK room, so the change reaches beyond this file. A test should confirm three things: a script missing a room the code needs fails to load, the message names that room, and the same script loads when OnlySomeRooms is set.